The machine command line has no way to move the hot wire by coordinates or to manage controller firmware. I want commands to move the wire to or by X Y Z on one side or both, and to show, upgrade (refusing a downgrade unless --allow-downgrade is given), verify and read out the firmware. To test these without hardware, a simulated machine should accept --sim-version MAJOR.MINOR to set the firmware version it reports and --corrupt-firmware-word N to damage one word as it is written. Both options only make sense with --sim. The usage text should list everything.

Today RunOnLink handles devices, identify, status, move-bytes, home, jog and goto, and anything else gets the usage text. RunMachine reads only --sim before the command, and the simulated backend is built straight from the model code, with no way to set its version or damage its program memory. ParseInt and ParseNumber sit in this file's anonymous namespace, so nothing outside the file can use them.

I plan to put the new move-wire and firmware handling in their own control commands unit rather than add to this dispatcher, which is already long. Those handlers need the same number parsing, so I am moving ParseInt and ParseNumber to a shared number-arguments header and including it here. goto keeps calling ParseNumber as before, now from that header. The dispatcher only routes: move-wire passes everything after its name to RunMoveWire. If that returns non-zero, I return that code. Otherwise I do what the other motion commands do, which is WaitIdle, ReadPositions and PrintStatus. firmware returns RunFirmware's result directly, because its output is its own.

The two simulator options belong in the option loop next to --sim. They set up the backend before any link exists, so they cannot be commands. ParseVersion splits at the first dot and runs ParseInt on each part, accepting 0..255 for each. An empty part, a missing dot, or a third part fails: with "1.2.3", the minor text "2.3" does not parse as an integer because the conversion stops at the dot. --corrupt-firmware-word must be a non-negative int. After the loop I reject either option when no --sim model was given. The loop takes the options in any order, so this check cannot go inside the branches. A word number beyond program memory is harmless: the simulator compares it with its write pointer, and that match never happens. I keep the corrupt value fixed at 0xDEAD. A test only needs the written image to differ, and a second option for the value would add nothing.

When I build the simulator, I now create it as a concrete SimulatedController so I can call SetFirmwareVersion and CorruptFirmwareWord before moving it into the HidBackend pointer. The versions are range-checked already, so casting them to uint8_t is exact. Part of this has to change in the simulator too. SetFirmwareVersion now also stores major and minor in the last two words of firmware memory, and the constructor calls it, so a read-out image carries its version. A complete write then takes its version from those words, and that is what an upgrade test needs to see change.

Both usage lines grow. The first now shows the two simulator options nested under --sim. The command line now lists move-wire with --side 1|2|both, and firmware version, upgrade IMAGE [--allow-downgrade], verify IMAGE and read OUT.rom.

Tests should cover several things. --sim-version 3.7 should make firmware version report 3.7. Bad versions such as "256.0", "1", "a.b" and "-1.0" should give the --sim-version message. --sim-version or --corrupt-firmware-word without --sim should fail with the message about needing --sim, and a negative word number should be rejected. For firmware, read an image at one version, then on a simulator with a higher --sim-version check that upgrading to that image is refused unless --allow-downgrade is given. With --corrupt-firmware-word set, an upgrade should leave verify reporting a mismatch. Finally, move-wire should print the status afterwards.